Today, when another process is already writing the same database file, writing statements from this library are still prepared and run. This risks clashes with that other writer. Writes, including the first statement of a transaction, should be refused with a clear reason while another process holds the file for writing. Reads should keep working.

Right now Statement only checks m_open and then hands the SQL to ThreadConnections::current().statement. That call lazily issues BEGIN IMMEDIATE when a transaction is pending, but nothing asks whether another process owns the file for writing. I want Statement to take a writes flag. ThreadConnections::statement will then require a cross-process writer lock, through WriterLock::acquire, whenever the statement writes or when it is the one that begins a pending transaction. BEGIN IMMEDIATE takes a write lock itself, so it needs the check too. A refusal fails the statement through statementFailed, and the reason goes into the error's database text.

I keep the lock on the connection (writerLockHeld), so it is acquired once and then reused. Pure reads skip the check unless they begin a pending transaction, so a reader outside a transaction is never blocked. Every caller of Statement now has to say whether its SQL writes, and those call sites still need a look. Tests should pin down a few behaviours. A write must be refused while a second process holds the lock, with the refusal text in the error. A read must still succeed in that state. The first statement in a transaction must be refused even when it is a read. Once the lock is acquired, later statements must not try to take it again.